Tests cannot currently build a firmware program that carries a version. Once a simulated device burns such a program, tests need to confirm which version it reports. The test helper that writes programs should therefore let a caller name the version the device will run after the burn.

Today the makeProgram helper writes an InstallDesc containing only Hardware, Vendor and a single Burn command for romfs.bin, so every program a test builds has no version. I want an optional version argument that adds a "Version" entry to InstallDesc. It defaults to an empty QByteArray, and when it is empty the entry is left out completely, so existing callers get the same descriptor text as before. A default argument at the end of the list is a better fit than a second helper, because partBytes already works this way. The only catch is that a caller who wants a version must also pass partBytes.

The header comment needs a line saying the version is what the simulated device runs after burning. How the simulator applies it still needs a look. The device-side check has moved into checkUpgrade, which is probably where the version will be read. A test should burn a program built with a version and then compare what the device reports. It should also cover the no-version path to show it still passes.